Looking up which product codes a campaign's list names gets slower as the catalogue grows, because every call walks every known product code. Campaigns are read often and the catalogue is large, so this cost should depend on how long the list is, not on how many products exist. An empty catalogue should also be read only once.

Today `Catalogo::produtosNomeados` loads every code from `kProdutos` into a `QStringList` the first time it is needed. On each call it then tests every code with `lista.contains(p)`, so the work grows with the size of the catalogue. It also uses `m_produtos.isEmpty()` as its "already read" marker, so an empty catalogue is queried again on every call. I plan to keep the codes in a `QSet<QString>`, note the length of the longest non-empty code, and track reading with a separate `m_produtosLidos` flag in the header. Matching then walks every start position in `lista` and looks up each piece up to `m_maiorCodigo` characters long. The cost becomes roughly the list's length times the longest code, each step being a hash lookup. This works well as long as codes are short.

Some behaviour changes on purpose. Results now come out in the order they first appear in the list, not in catalogue order. Each code appears once, even if the catalogue or the list repeats it. Overlapping codes such as "AB" and "ABC" are both still reported. Empty codes are still skipped. Tests should cover overlapping codes, a code repeated in the list, a list that names nothing, and an empty catalogue being queried only once. I also need to check whether any caller relies on the old result order.